The index can only be loaded from a file on disk. Because of that, the load fuzzer has to write each input to a scratch file and map it, and then a read past the end of the data is not reliably caught. I want a way to load an index from bytes already held in memory. It should check the data and report refusals just as a file load does, so that fuzzing and tests run against a buffer of exactly the input's size.

Today LoadIndexFrom maps the file, validates every field against the mapping's bytes, and keeps the mapping in loaded_ with loadedDataStart_ as the offset of the data area. DataArea and DataAreaSize derive from those two. Since the whole check lives inside LoadIndexFrom, nothing but a mapped file can feed it. I split the validation into a private Adopt(bytes, size, name, reason) that replaces the index only when every check passes. The two entry points then keep the backing alive. LoadIndexFrom stores the mapping. The new LoadIndexFromBytes moves its vector into a member, and a move keeps the buffer's address, so the data pointer stays valid. I replace loaded_ and loadedDataStart_ with a direct area pointer and size. That way DataArea doesn't care which backing is in use. A ReleaseLoaded helper clears both backings, and BuildIndex and AddFile switch to it, with AddFile testing the pointer instead of the optional.

On failure the indexer must keep its previous index, and the reason must start with the given name. Tests should load the refused inputs from bytes and expect the same "name: " prefix and an unchanged index. They should also load a good file from bytes and expect the same result as loading it from disk. The fuzzer can then drop its scratch input file.